The single shell object mixes state that belongs to the game with state that only serves the program around it. The playfield's pixel layout, the engine and joystick handles and the invincibility switch sit next to the debug-overlay toggle, its step-time statistics, the ship-selection cursor and the replay flags. This makes it hard to tell which state actually affects play. I want the game's own state held apart from the application and presentation state, with every user (including the debug overlay) reading each value from its proper owner. F3/F4 behaviour and the overlay's drawing must stay exactly as they are.

Right now the overlay code reaches into game.shell for everything. drawWorldCircle and drawFigures read playfieldLeft, playfieldTop, pixelsPerUnitX and pixelsPerUnitY from it. drawStepGraph and noteOverlayStep read and write overlayStats. handleOverlayKeys flips shell.overlay and shell.invincible. drawOverlayCircles and drawOverlayFigures take the Engine pointer from shell.engine. Replay flags also come from game.replay. One struct carries the screen geometry, the platform handles, a gameplay-changing cheat and pure debug bookkeeping.

My plan is to split that along the line of what the game depends on. The geometry that maps world units to pixels goes into game.layout, a PlayfieldLayout. The engine and joystick handles go into game.platform. Invincibility becomes game.invincible, because it changes the outcome of play; the comment in handleOverlayKeys already says so when it forbids it during recording or playback. The overlay toggle, its OverlayStats, the selection cursor and the chosen ship stay in a Shell, but that Shell now lives under app. Replay and the draw cache move under app as well. I considered keeping one struct and grouping fields with comments, but the point is that readers can see from the path which owner a value has. A separate layout type also lets helpers such as placeInPlayfield take only the geometry instead of the whole shell.

In this file the edits are mostly mechanical. drawWorldCircle binds its local reference to game.layout as a const PlayfieldLayout. drawFigures still needs the shell for overlayStats, so it keeps a Shell reference to app.shell, and it reads the strip's x and y origin from game.layout. The INVINCIBLE line checks game.invincible. handleOverlayKeys toggles app.shell.overlay on F3. It reads app.replay.recording and app.replay.playing, and it flips game.invincible on F4 only when neither is set. noteOverlayStep and drawStepGraph use app.shell.overlayStats. The two draw entry points take the engine from game.platform.engine and test app.shell.overlay.

A few edge cases need care. The null-engine guard in drawOverlayCircles and drawOverlayFigures must keep returning early before anything dereferences the pointer. The history ring index in noteOverlayStep must keep wrapping modulo OverlayStats::graphSteps. The F4 guard must still consult both replay flags, so a recorded or replayed run never turns invincible. drawFigures mixes two owners, so I must not leave any s.playfieldLeft-style read pointing at the Shell by mistake. Once the fields are gone from Shell the compiler will catch those.

Everything else that touched game.shell has to move in the same step. That covers the ship-selection screen (cursor, chosen ship, engine, layout), the line-drawing helpers and draw cache, and engine setup in runEngine, which now assigns the layout values into game.layout and the engine into game.platform. The joystick opening also moves to game.platform. Collision code that honours invincibility probably reads it from the old spot and needs a look too. So do any places that reset or snapshot game state, to decide whether game.invincible should now be included.

A test should pin down behaviour rather than layout. Pressing F3 toggles the overlay. Pressing F4 toggles invincibility when no replay is recording or playing, and leaves it unchanged while either is active. noteOverlayStep stores the step in milliseconds and advances and wraps the history index. With a null engine, both overlay draw functions return without drawing. A world circle drawn at a known point lands at the pixel coordinates given by the layout values runEngine sets.